Some logbook files describe a car that runs on two fuels. Today the import mixes the rows of both tanks into one log, so consumption is computed across two fuels and two units. The import should take one tank's records at a time, let the user choose which tank, and say in the preview what was left out.

Right now planImport turns every entry in SourceRows into a FuelRecord. The volume unit comes from the file as a whole, so a file holding, say, petrol and LPG rows ends up as one interleaved log, and the fill-to-fill consumption runs straight across both fuels. I want ImportSettings to carry an optional tank choice. When it is empty, chosenTank picks the tank with the most rows. Rows from the other tanks get skipped and counted. The chosen tank's own volume unit takes precedence over the file-level one. ImportPreview needs to report the file's tanks, the tank imported, the number of skipped rows, and the GBK note lines built by sourceNotes. Those notes also go into the warnings so they are visible.

Skipping rows breaks the index alignment between records and rows.entries, which the duplicate check and the sources list both rely on. So I keep a parallel recordSources list of pointers. A file with no tanks must behave exactly as it does now, with tank 0 and nothing skipped. If the requested tank is absent, the choice falls back to the default. Tests should check the default pick, including the tie going to the lower number, the skipped count, the per-tank unit, and that duplicate detection still lines up after rows are skipped.